The compile-time checks meant to keep each exported function matching the type hosts call it through do not catch the case that matters most. If someone defines an export with different parameters, the build still succeeds and the mismatch goes unnoticed. That applies to the compression exports and, in another file, the settings exports. Such a definition should fail the build.

Right now the static_asserts on CreateNewCompressionObject, ANewDataBlockArrived and DeleteCompressionObject come before the definitions. At that point the only thing decltype can see is the earlier declaration, probably from a header, and that declaration trivially matches its host function type. A later definition with a changed parameter list is not a redefinition but a separate overload. So the assert still passes, and the host-facing symbol is probably left undefined or never exported. A changed return type with the same parameters would already be rejected as a conflicting declaration. The gap is specifically different parameters.

I'm moving the three asserts to the end of the file, after every definition. If a stray overload exists, the function name no longer names a single function, decltype on it is ill-formed, and the build stops. If no overload exists, the assert compares the real definition's type with the interface type. I'm rewording the comment to "above" and stating the overload reason, so nobody moves the asserts back up. The settings file with GetExtensionYouCreate, ShowConfigBit and RemoveConfigBit has the same problem and gets the same fix. To check it, I'll temporarily change one parameter type in a definition and confirm compilation fails, then revert and confirm it builds.